The simulated instrument serves nothing at the capability block at 0x1200, so the acquisition code's handling of firmware option words and FEC link settings can't be tested against it. A profile should be able to describe its 65 capability words, and whether the FEC data-format word takes one byte, and have the instrument serve the matching 190-byte block. Tests also need a way to count how many times a given address, such as the apply strobe at 0x1500, is written.

Today a Profile sets identity fields such as identBytes, adapterType and daughterCardType, and the constructor writes them into SimMemory. Nothing is written at 0x1200, so reads there return whatever the memory holds by default, probably zeros. The acquisition side reads 65 option words, matching its kFWOptionWordCount, and is gaining FEC link logic. I'll give Profile a 65-word std::array (which needs <array>) and a flag for the one-byte FEC format word. WriteProfileIdentity will encode them and write the result at 0x1200. The words don't sit at a uniform stride: widths are 1, 2, 4 or 8 bytes, big-endian, and words 48 to 52 are not carried. Writing raw bytes by hand in each test would be fragile. So I'll expose a free EncodeCapabilityBlock that tests can call directly and that the instrument itself uses.

Counting writes is a small const accessor on the request log. It takes the mutex, as Violations does, counts StreamWrite blocks whose address matches exactly, and ignores writes that merely overlap the address. Tests should check that a few word offsets and widths come out as expected. They should check that the one-byte flag changes only byte 58 and leaves byte 59 zero. And they should check that CountWrites(0x1500) rises once for each strobe.